When vxr ends, whatever it last printed disappears together with the emulated screen, and the user's terminal is left blank. On DOS, that text stayed visible after the program returned to the prompt. The lost text includes the periodic reminder to back up the database to diskette, fatal errors such as the missing character set message, and the abort notice. These messages need to remain on the real terminal after exit, on separate lines, just as they did on DOS. A normal first run that leaves nothing above the cursor should print nothing.

Today main calls vxr::RunEnvironment, then pc::StopMachine, then returns the exit code. Anything the program wrote to the emulated text screen just before quitting is discarded when the machine stops. That covers the closing reminder, the "Error: No se encuentra juego de caracteres." message, and the abort text. The tests can see that text through rig_.Row while the machine runs, but rig_.Output(), which is what reaches the real terminal, gets none of it.

I plan to read the text memory before calling StopMachine. I take the character byte of each cell, at every second byte, for every row above the current cursor row from pc::CursorPosition. For each row I strip trailing spaces and NULs. After the machine is stopped, I write each row with pc::OutLine and then call pc::FlushOut. Using the cursor row as the boundary avoids guessing which screen areas count as a message. Whatever was printed in teletype fashion before the exit sits above the cursor, and a full-screen UI that homes the cursor leaves nothing behind. I also considered having each exit path print its own message to stdout. That would repeat the logic in several places and could drift from what DOS actually showed. An empty row inside the region still becomes an empty line. The reminder seems to start with a blank row, so the output begins with "\r\n".

The tests should pin down three cases. A first-run save followed by Alt-X produces empty output. A missing character set produces exactly the error line followed by "\r\n". A configuration with run_count set to 14, followed by Enter and Alt-X, produces the blank line and the diskette reminder. This last case goes in a new fixture derived from VxrProgram. The new std::vector use needs the <vector> include.